When the clock step fails, its outcome comes back as a bare enum, and the error number sits only in the thread's last-error slot. Callers and tests have to read that slot separately, and a later call can overwrite it. The step's answer should carry both what went wrong and the number that goes with it, so they cannot drift apart.

Today StepClock returns a ClockSetting: Set on success, or NoRight, KernelRefused or Failed. The number is left behind through SetLastError. In the recording double, a failing step calls SetLastError(failError) and returns stepFailure. A test of the real control compares the enum, then reads GetLastError() for 10013. Splitting the answer this way is what I want to remove. The project already has Failure, FailureKind and FailureOf, so I'll make StepClock return std::optional<Failure>. Empty means the step took. Otherwise it holds the kind and the number together. I'd rather reuse that than widen ClockSetting with a number field.

In this header, the double's stepFailure becomes a FailureKind defaulting to ClockNoRight, and the comment notes that a failing step reports failError as the failure's number. The other fields keep their last-error behaviour. Every override has to follow: the recording double returns FailureOf(stepFailure, failError), and the must-not-be-called double returns a ClockRefused failure. Callers switch to reading Kind and Number. Tests should pin down that a refused step without the right gives ClockNoRight with Number 10013, and that the kernel's refusal reads as ClockKernelRefused.